The player's average rating and form factor are looked up for every player each time match figures are worked out. At the moment each lookup is an out-of-line call. That is a waste on a hot path. They should be cheap to call, and their results must stay exactly as they are now.

CPlayerRating::GetAverage adds up every entry in m_Ratings, divides the sum by 6 and clamps the result to the range 10 to 99. CSoccerPlayer::GetFormFactor returns that average divided by m_Ability, or 1.0 when m_Ability is zero. Both bodies live in the source file, so callers in other translation units make a real function call. Since these are read for every man's match figures, I want the definitions in the header, where the compiler can inline them. The other option is to depend on link-time optimisation, which is a build setting and not something the code can guarantee.

I'll move both bodies into the class definitions unchanged and delete them from the source file. The header then calls std::clamp itself, so it has to include <algorithm>. Whether the source file still needs that include should be checked. Behaviour has to stay identical: integer division by 6, the 10 and 99 clamp bounds, and the zero-ability fallback to 1.0. A test should check the average of known rating arrays, including clamping at both ends, and the form factor both with m_Ability zero and with it non-zero.